The open-file result text can exceed its character limit, but only the dialog wrapper enforces that limit, so the helper that builds the text has no error path and tests cannot reach it without a real file dialog. The helper should raise error 20476 itself when the text is too long.

Right now openFileResultText builds the folder path followed by each file name after a QChar(0) separator and returns it unchecked. QtDialogs::openFiles then compares the length against kOpenFileResultLimit and throws RuntimeError with errors::OpenFileResultTooLong. Because that check sits behind QFileDialog::getOpenFileNames, no unit test can exercise it. I could keep the check where it is and drive the dialog from a test, but that needs a UI for what is only string arithmetic. Moving the check into openFileResultText makes the rule testable and leaves openFiles as a plain pass-through. The header comment should also say the helper raises 20476.

The test needs exact sizes. I'll use "/d/fNNNNN.log" with five-digit zero-padded numbers, so every name is 10 characters and the text is 2 + 11n. With 2727 names the length is 29999 and must come back intact. With 2728 names it is 30010 and must throw RuntimeError. That brackets the limit on both sides. All-ASCII names keep QString length equal to the character count.